Control tests can only inspect the property bag after a save, so any write the bag drops, such as a value equal to its default, goes unseen. Tests need to see every property a control writes during save, in order, with each value and its type, so save behaviour can be checked in full.

The existing test helper `saved` builds a `services::MemoryPropertyBag`, calls `begin_save`, runs `box.WriteProperties(bag)` and returns the bag. A test can only see what the bag keeps. The comment I plan to write says a bag can leave some writes out, so a control that writes a key the bag then drops, or writes keys in the wrong order, cannot be told apart from one that is correct. What I need is the raw stream of writes. The bag has an `on_write` callback that receives the key, the `Variant` and an optional third argument (probably the default), and I can hook into it. I'll add a helper that collects "Key=Type value" strings into `Lines`.

I'll format each value with `script::print_value` from apps/script/value_text.hpp and not write a new formatter, so the type and value text matches what the script tooling already prints. That needs that header and <optional>. I'll ignore the default argument for now. A test should check that a write equal to the default still shows up, and that the order of writes is kept.